The audit log has two line writers: one for in-game player actions and one for the teams tool. Each builds the tail of the line (the command, an optional frequency, the change text, the newline) with its own copy of the same code. The two must stay byte-identical so that audit lines parse the same way. Today a tweak to one can quietly drift from the other. The log format must not change.

Right now lineOf and auditToolLine each build their own lines. lineOf starts with the time text, then the handle and, when there is a player, the name and level. auditToolLine writes the tool tag and the quoted user name. After that, both append the same sequence: a space, the command, " freq=" plus the number only when freq is not noFreq, then ": ", the change text, and a newline. That tail is copied code. I'll lift it into one small helper that takes the line, command, freq and change, and have both callers invoke it right after they write their "who" part. That way the shared "what" segment is defined once and both line kinds stay in step. I keep it file-local beside lineOf. There's no wider use for it, and both callers still own their own prefixes, which really do differ.

Behaviour must stay exactly the same. The noFreq check keeps its current condition. appendNumber is still called with the same arguments. The trailing newline is still written by the helper, not the caller. A test should pin down the output for both paths, one line with a frequency and one with noFreq, so the bytes match what was written before.